Switching the accounting log with the -1 option while a log is already open gives no record of the switch. The old log should end with a note that it was closed and overridden by the -1 option, naming the new file by full path. Also, +1 should turn accounting off, so a later audit of the old log shows where logging went.

When option parsing meets -1 with a file name, it probably opens the new accounting file relative to the platform directory. Any file already held in settings.accounting_file is then replaced, maybe left open, maybe closed without a word. Someone reading the first log later cannot tell that logging moved elsewhere. Before swapping, I want the handler to write "This file closed." and then "Accounting file overridden by option -1 file pointing to " plus the resolved full path, with a newline, into the old file. Only after that should it close the old file. The +1 form should close whatever is open and set the pointer to null. I still need to check how the path gets resolved, since the message must show the same full path that the platform directory produces.

For the test I use a temporary directory as platform.directory and open first.log myself in "a+" mode. After parsing -1 second.log, I flush all streams and check that first.log holds exactly those two lines with the resolved path. A further +1 parse should leave accounting_file null. The test needs the temp-dir support header.